Rendering the file list page does more string copying than it needs to. Every folder and file name is copied around while the page is built: each path component of the current directory becomes its own string, and every sub-folder option builds a fresh concatenated path. Large directories make this noticeable for no benefit. The page should be produced from the scanned names without per-entry copies, while its HTML stays byte-for-byte the same: same options, same values, same selection, same indentation, same sort order, and the same "No files found" row when a folder has no files.

Today RenderFileListPage takes the FolderContent from ScanFolder as a mutable local, sorts content.folders and content.files in place, and passes the vectors of std::string down. WriteFolderOptions takes browseDir as a const std::string&. Every browseDir.substr call in the component loop therefore returns a new std::string, and the sub-folder loop builds browseDir + folder for each entry, one allocation per option. WriteOption takes both value and text as const std::string&, so even a literal like "/" or "" is turned into a temporary string before it is written.

Most of these strings are only read and written straight to the PageWriter, so non-owning views are enough. I will make WriteOption take std::string_view for value and text, and have WriteFolderOptions take browseDir as a view. Then substr gives views into the existing buffer, and the literals cost nothing. The folder, file and form helpers will take const std::vector<std::string_view>&. Before relying on this I still need to check that PageWriter's WriteValue and WriteString accept a std::string_view. Other callers of WriteOption that pass std::string should keep compiling through the implicit conversion.

The joined option value for each sub-folder still needs real storage, because browseDir and the folder name are not next to each other in memory. Instead of concatenating per entry, I will make one std::string from browseDir before the loop. On each pass I replace everything from browseDir.size() to the end with the folder name. The buffer grows to the longest name and is then reused, so the loop allocates only a few times. This works because the existing code already forms the value as browseDir + folder, so browseDir is probably stored with a trailing slash. I am not changing that assumption, only how the same bytes are produced.

For sorting, I could keep sorting content in place, but that needs content to stay mutable and shuffles std::string objects. I would rather keep content const and sort a vector of string_views pointing into it. A small helper builds the view vector and sorts it. Comparing string_views uses the same char_traits ordering as comparing std::string, so the byte order of the output does not change. Lifetimes work out: content lives for the whole render function, and the sorted temporaries passed to WriteFolderForm and WriteAddForm live until the end of each call expression, which covers every use.

Edge cases I checked: when browseDir is "/" the component loop starts its search at index 1 and finds no slash, so only the root option and the sub-folders are written, as before. The last component is still selected by the test slash + 1 == browseDir.size(). An empty files vector still takes the early return in WriteFileOptions. Names with uppercase or non-ASCII bytes must sort exactly as the std::string sort did.

A test should render a page for a nested directory with unsorted folder and file names and compare the output with what the current code produces. It should check that option values equal the directory plus the folder name, that the deepest ancestor is the one marked selected, and that indentation per level is unchanged. It should also cover the root directory, a folder with no files, and folder names of different lengths in a row, so that a longer name followed by a shorter one shows the reused buffer leaves no trailing bytes behind.